An order left waiting should keep being followed even when there is no network. Today, if the network is down when a follow-up poll goes out, no answer ever arrives, no later poll is scheduled, and the order is silently never checked again. Polls should go on at the backed-off schedule, whether or not earlier ones were answered.

Right now `poll` bumps `m_generation`, stores it on the followed entry, drops the timer and sends the status request. Only `heard` calls `scheduleNext`, and only when the generation still matches and the ledger still has the order as LeftWaiting. When the network is down the client sends nothing and never calls back, so the chain just stops. The fix is to call `scheduleNext(*order)` in `poll` before sending, so the next poll no longer depends on the answer. Once polls don't wait on each other, the generation guard can't tell a stale answer from a live one, and it isn't needed. `heard` then returns on End::None, since the timer already runs. It also ignores an order whose state is Followed, because its screen took it back and hears the end itself. Otherwise it invalidates and erases the pending timer.

A paid answer is still delivered through `PaidOrderDelivery::deliverLate` even after following gave up or the order has no ledger record. A failed or cancelled answer calls `ended` only when the ledger holds the order. In the header I drop the generation field, `m_generation`, the `<cstdint>` include and the generation parameter of `heard`, and I fix the comment. The test should cut the network, advance time, check that no polls went out, restore the network and check that backed-off polling resumes.